The headless logger can only write readings to a file or to standard output. Users want it to also publish each reading to an MQTT broker, with optional Home Assistant discovery, using the URL and discovery choice already parsed from the command line. The point is that dashboards can follow the meter live.

Today Log configures the meter and attaches a single LoggerOutput to meter.Readings(). It runs the loop, which reopens the output on request and ticks it. Afterwards it removes the output and stops it. The options now carry an optional mqtt URL and an mqttDiscovery flag, but nothing here uses them. The GUI's main already builds an MqttPublisher and adds it as a second reading sink, so I mirror that here. When options.mqtt is set, I make a publisher with the URL and options.mqttDiscovery. Its error callback goes through WriteLoggerError with an "MQTT: " prefix, so broker trouble reaches the user without ending the run. I start it and add it to Readings(). A unique_ptr keeps the no-MQTT path free of any publisher.

After Run returns, I remove the publisher from Readings() before calling Stop, so no reading arrives during shutdown. This is done ahead of output.Stop() and the reader-gone handling. The loop's tick lambda stays output-only, so the publisher probably runs on its own. A test should check that no publisher exists without --mqtt, and that one that fails to connect reports through the error path while the CSV output still works.